The speed benchmark no longer compares like with like. The batch now syncs its files to disk at the end, but the plain-write floor it is measured against never syncs. The in-process timing also skips what a game master's run does, such as the progress line on a terminal, and it ignores a failed batch. I want the floor to pay for one sync, as the batch does. I want the in-process batch to run the way the program runs it, to stop the benchmark if it fails, and to report whether progress was shown, so the figures can be trusted.

Today the floor in WriteFloor opens each name exclusively in the folder, writes the bytes in one call, closes it, and then closes the directory. Nothing reaches the disk, while the batch ends with a sync step. The 1.5 ratio in bench::Report is therefore set against a floor that skips work the batch must do. The in-process case calls RunBatch with the same say function for warnings and for telling, and it drops the result. A failed batch would still be timed and reported as fast. It also bypasses the layer that decides on the progress line and watches for interrupts.

For the floor, I add one syncfs on the directory descriptor after the loop and before closing it. That is one sync for the whole file system, as the header now states the batch does: "synced to the disk once". I do not fsync each file, since that would be a different and much heavier floor. For the batch, I call RunPlannedBatch(plan, false), the function RunGenera now delegates to, so the timed path is the real one: progress line, warn and tell routing, interrupt watch. If it returns nonzero, main returns 1. This needs genera/Genera.h. The quiet flag stays false so that progress is drawn whenever stderr is a terminal, just as the child process draws it.

Whether progress ran depends only on stderr, so the result changes with how the benchmark is launched. I print at the end whether standard error was a terminal, and the header says to run under `script -qec` to time that case. The untimed emptying and the round rotation stay as they are. The program tests already check the progress text on a pseudo-terminal. Here, the thing to confirm is that both runs, with and without a terminal, finish and that the report line matches how the benchmark was run.